In the colour-correction noise dialog, the overlay opacity typed or slid as a percent is stored one step too high. At 50% the record holds 128, and at 90% it holds 229's neighbour 230. The values should be 127 and 229, and 100% should still give 255. Typing into the field and moving the slider must both produce the same value. Saved settings and the rendered overlay depend on this exact byte, so it needs to be right.

At present EffectDialog::GetEditValue (the field path) and the "Sopa" command (the slider path) each convert the percent in single precision: v × 2.55f + 0.5f, then truncate. The float 2.55f is slightly smaller than 2.55, but 50 × 2.55f rounds in single precision to exactly 127.5, so adding 0.5 gives 128, which truncates to 128. 90 gives 230 the same way. Doing the multiply in double, as (long)(percent × 2.55 + 0.5), gives 127 and 229. I will put that in one small helper and have both paths call it, so they can't drift apart again. I'm not rounding differently, for example with lround on the exact product, because the target values are defined by this exact double expression. ShowOpacity runs the opposite way, 0..255 back to percent, and I'll switch its division to double as well so the display matches. The field value is still clamped to 0..100 before conversion, so the top end stays 255.

The test should pin 50→127, 90→229 and 100→255, each through the field and through the slider. Each case uses a fresh ColCorPar from Defaults, and the dialog is set from that record. For the field case, the driver types the value, advances past a tick so GetEditValue runs, then presses OK. The test checks the opacity word in the copied-back record and also checks that the driver reported no errors.